When a time-sheet step can no longer be undone or redone because its row was changed or deleted at another desk, the step is refused but stays at the top of its list. Every later Undo or Redo hits the same step and is refused again, so the older steps behind it can never be reached. A step that can never apply should leave its list after being refused once. The message should say so. The next Undo or Redo should then go on to the step behind it, and the rest of the history should stay untouched.

Right now, when the controller replays a step in ReplayStep or ReplayOffTheLine, it compares the row stored now with what the step left behind. If they differ, or the row is gone, it warns "Undo was not done. The entry has been changed or deleted since." (or "Redo ..."), built from CActionFailureText, and returns false. The undo history treats a false return the way it treats a failed write: the step stays where it was. That is right for a write that failed, because the step may work later. It is wrong for an out-of-date row. The row will never match again, so the step is refused on every try and blocks everything older than it.

I need to tell the history apart from a plain failure without inventing a new return convention. The history's callbacks get the step, and the record already carries state, so I'll add an m_outOfDate flag on the undo record. A small RefuseOutOfDate helper on the controller sets that flag and gives the warning, now ending in "The step is taken off the list." Both refusal sites call it, so the two paths keep the same wording. The history can then see the flag after a false apply, drop the step from its list and free it, while a failed write still leaves the step where it was. Only the out-of-date case changes.

In the history's own tests I want one case on top of the existing failed-write one. A callback marks step 2 as out of date. Undo returns -1 and the undo count drops to 1 with step 1 newest. The live record count shows the dropped record was freed. The next Undo applies step 1 and moves it to redo. Failed writes must still keep their place, and the earlier part of the same test covers that.

In the booking window tests, three things change. First, a desk change to B now takes the undo count down by one, the redo count stays the same and the rows stay untouched. Second, in the drag-redo test, a refused Redo takes the lists from "2/1" to "2/0". The later undo/redo of the comment edit still works, and the extra Redo then does nothing and gives no new message, because nothing is left to redo. The old expectation of a second refusal message goes away. I'll rename that test to say the step leaves its list.

I also want to pin down the Undo side with older steps behind it. I draw a second block, edit the first block's comment, then change that comment at another desk. Lists go "4/0" to "3/0" with exactly one refusal message. The next Undo removes the second block and lands on "2/1", leaves the first row as 'desk', raises no new message, and leaves hours at 0.50.

Elsewhere, the faults test where another desk stores its own row under a block's number now expects an undo count of 0 rather than 1. Its comment needs to say the step leaves the list. I'll also check whether any other caller reads the refusal text literally, since the sentence gets longer.